Two documents of the same kind, or two stocktakes, can end up with the same number. This happens, for example, when two terminals save at the same moment. The database should refuse a repeated number. Files that already hold repeats must still open after the upgrade, with no row lost.

Today the index on theNum for each document kind's header table, and for UPD, is a plain index. Nothing stops two saves from writing the same number. I want those indexes to be unique. A file written by a program without the unique index may already contain duplicates, though, and creating the index on it would fail. So the upgrade first needs a step that renames the later duplicates. I'm declaring numberedTables, which is the nine document headers plus UPD, and separateRepeatedNumbers, which runs inside the caller's transaction.

The rule is as follows. Rows sharing a number are compared ignoring case. The lowest ID keeps the number, and each other row gets the first "-2", "-3", … suffix that no row already holds. If the column width would be exceeded, the number is cut at the end to make room for the suffix. I rename rather than delete because every row must stay. The lines and ledger rows remain under the original number, as the first row shows them. A test should cover a width-limited column, a suffix already taken, and mixed-case duplicates, and should check the returned count.